The print-type and account panels (PrintTypePDEmtk, JBAPDEmtk) still sit on their own older panel base. They should behave like the other print panels: opening, saving to the ticket, preset loading, help, scrambled fields and kept preferences. Each should keep its own title and kind, and nothing the user sees should change.

Today PrintTypePDEmtk derives from AccountPanelBase. It builds its controls in CreatePanelControls(ppd), reacts in AfterValuesShown, and overrides saveValuesAndReturnError. It reaches straight into base fields such as productType, helpPage, view, firstOpen and scrambledControls. The shared PDEPrintPanel already provides the opening sequence, ticket saving and preset handling. It now also takes a title key, because this bundle holds two panels and each names its title by its own key. So I'm moving the class onto PDEPrintPanel instead of patching the old base. Its hooks become LoadPanelControls, which returns bool, and ValuesShown. The saveValuesAndReturnError override goes away and the base's version is used. Field access becomes accessor calls: GetProductType, GetHelpPageName, GetPanelControlPtr, GetCurrentPPD and IsFirstInitialize.

The constructor must opt into kept preferences, the help book key and the scrambled controls. It also sets currentProductType to 0, so a product name missing from the product table is served as type 0. In shouldPrint, firstOpen && !OpenPanel() becomes SimulationOpenPDE followed by a second IsFirstInitialize check. With no PPD or interface the panel is never built, and then printing should simply proceed. JBAPDEmtk moves the same way in step. Tests should cover a few cases. shouldPrint should return true when no panel has been built. The product-type ticket key should carry GetProductType(). A preset should override a kept value only where the ticket holds that control's key.